BitmapToRegion currently raises a run-time error for a colour key above 0x7FFFFFFF even when the bitmap file is missing or doesn't load. A file that fails to load should just give 0, whatever key is passed, so callers can treat a missing file consistently.

BitmapToRegion checks TransColor against 0x7FFFFFFF first and calls zelvo::RangeError before it tries to load anything. Only after that does it call LoadBmpFromFile and return 0 when no bitmap comes back. So a missing file passed with an out-of-range key terminates through the range error and never reaches the clean 0 return. Doing the load first is the natural order, because the key only matters once there is a bitmap to scan.

I'll move the range check below the `if (!bitmap) return 0;` line and leave its message and bounds unchanged. The range check has to stay ahead of CreateCompatibleDC and the scan, so a failing check doesn't leave a DC behind. The bitmap and palette already loaded at that point still need a look, since RangeError probably exits the process anyway. The existing death test for 0x80FF00FF on a real file should still exit with code 2. I'll add an assertion that the same key on a missing file returns 0.